Several test files each carry their own copy of the preprocessor checks that detect the thread or address sanitizer. Some copies are constexpr bools and some are macros. These copies can drift apart. I want one shared definition of "running under a sanitizer" that every test uses, so skips and checks stay consistent.

In this mutex test, kThreadSanitizer is defined in the anonymous namespace. It checks __SANITIZE_THREAD__ first and falls back to __has_feature(thread_sanitizer). OnlyTheOwnerReleasesIt uses it to skip, because TSan stops when the wrong thread releases. Other test files repeat the same detection. Two fork tests define a KORV_THREAD_SANITIZER macro and skip under #ifdef. A trace test defines kSanitized for ASan or TSan. The memory helper derives kMemoryFiguresHold the same way. I'll move this into a shared support/Sanitizers.h in namespace korv_test that provides kThreadSanitizer and kSanitized. Then kMemoryFiguresHold becomes !kSanitized.

Here I include that header, drop the local block, and qualify the use as korv_test::kThreadSanitizer, since this file's test sits outside that namespace. The fork tests switch from #ifdef to a plain if on the constant. GTEST_SKIP inside an if behaves the same. The header's fallback order has to match the old blocks exactly, so that GCC and Clang builds skip the same tests as before.